The print preview window and the grid it renders still use naming that is out of step with the rest of the Qt code. Methods and properties look like PrintTable, SavePdf, FormShow, PPreviewReturn, PreviewGrid, pActive and pCaption, and the preview widget's object name is "PPreview". This makes the code harder to read and easy to misuse. I want the preview window, its free entry point and the grid it shows to follow the same lower-camel-case conventions as everything else, with no change in behaviour. Tests and callers that look up the preview widget by object name need to keep working.

Today the preview window builds a QPrintPreviewWidget named "PPreview" and wires its buttons to PrintTable and SavePdf. It listens to the grid's OnReturn signal through PPreviewReturn, which only closes the dialog, and it calls FormShow from showEvent to centre itself on the available screen area and switch the grid active. The grid is queried through pActive, setPActive and pCaption. The free function PreviewGrid opens the modal form, or reports "无查询结果！" when the dataset isn't open. All of this works. The names are the problem: a leading capital, a "p" prefix and a cryptic "PPreview" sit next to ordinary Qt names like updatePageLabel and paintRequested in the same class.

I want a pure rename that keeps behaviour identical. In this file the slots become printTable, savePdf, showCentred and leavePreview. The entry point becomes previewGrid, and the widget's object name becomes "previewPages" so it says what it holds. On the grid side, pActive becomes isActive/setActive and pCaption becomes caption, following Qt's own getter conventions. The return signal I connect to becomes returnRequested. That matches the requestReturn slot that the back button already triggers, so the pair reads as request and notification. I'm deliberately not reworking the connect calls or the centring logic, because mixing refactors into a rename makes review harder.

One alternative the code suggests is keeping the old names as deprecated aliases. The callers are few and internal, though: the header, the test and a services struct comment. So carrying two spellings isn't worth it. Another option is to give the preview widget's object name the same name as the accessor. I'm choosing "previewPages" so the object name, which is looked up with findChild, doesn't collide in meaning with the grid accessor, which becomes grid() in the header.

Other places have to move with this. The header must declare the new member names and previewGrid. The PrintableGrid header renames its Q_PROPERTY entries and accessors, and the emitter of the old OnReturn signal probably needs the matching rename; that still needs a look. Anything reading these properties by string name through the meta-object system, rather than through C++ calls, won't get a compile error and could silently break, so I'll grep for the old property strings. The sibling export function SendGridToExcel is being renamed to sendGridToSpreadsheet as well, and the comments in the register services struct should name the new functions. The std::function member there is still called sendGridToExcel, and that is fine to leave.

Edge cases are mostly about string lookups. The PDF save derives the file name from caption().trimmed() and replaces the characters \ / : * ? " < > | with underscores. That logic doesn't change, only the getter name does. The activeChanged lambda and loadGrid's isActive check still gate updatePreview, so preview rendering timing is unchanged.

Tests should pin down the observable contract. previewGrid returns true and shows the no-results message for a closed dataset. When the modal is open, the grid is active, has the expected data row count, and cmdReturn closes it. findChild finds the QPrintPreviewWidget under "previewPages" and it paginates 150 rows into at least two pages. Updating the existing tests to the new names covers all of this.